The test for opening a history whose derived data was saved under other bases only varies the zodiac base. A crash after saving a new segment base alone could leave stale derived rows that nobody notices. Opening must re-derive whenever either saved base differs, and the test should prove it.

In OpeningFollowsTheSavedBases, each case derives the draws under the recorded bases and then asks FollowBases, given the current settings, whether it re-derives. Today the setup copies only sxIni from the recorded bases into derivedUnder, and dsIni always stays at the current value. So the recorded dsIni in a case is written but never used to derive, and a mismatch on the segment base alone is never exercised. If FollowBases compared only sxIni, the test would still pass.

I want a case where the recorded bases differ from the current ones only in dsIni: RecordedBases{0, 0} against current sxIni 0, where "same bases" is {0, 1}. It must expect a re-derive. For that case to mean anything, derivedUnder has to take both sxIni and dsIni from the recorded bases. For the older-file case, with nothing recorded, derivedUnder keeps the current settings and DerivedBases is dropped as before. Whether FollowBases already compares dsIni still needs a look. The CLI now loads both bases from the stored derived history, so both matter.